When a player left-clicks one thing in the room and right-clicks another thing before the program's next update, both clicks should take effect, and each on the thing it was made on. Neither should be dropped or land on the other's target. Today nothing in the program-level input tests covers this, whichever button comes first. Quick mixed-button clicks are ordinary play, so it matters that they land. The wanted outcome is a whole-program test that drives the real window through SDL's event queue and holds this behaviour in place for both orders.

The program-input tests already drive the real program through SDL's event queue. They check that quick clicks act where they were made even when the mouse moves on before the update, using `playInKitchen`, the scripted `then`/`wait` steps, and `clickCalls` to cut out the calls recorded between a start and an end index. What they don't cover is two clicks with different buttons queued inside one update gap. With only one "last click" slot, a per-frame button state, or a single stored position per click, the second click could overwrite the first, or one click could pick up the other's position.

I want a case where each click is on a different object so the target shows in the recorded calls. The kitchen scene puts the door at (300, 400) and the lamp at (600, 400) in script space. Going by the existing expectations, screen (300, 300) maps to "clickedAt 300,420", so the room sits above the panel. I click at (300, 300) for the door and (610, 305) for the lamp, then move the mouse to a floor point at (400, 540) before the update. That way a click that reads the current mouse position instead of its own lands on the floor, not on an object.

I run the case in both orders. Left on the door should give "clickedAt 300,420" and then "onObjectClick(door)". Right on the lamp should give only "onObjectClick(lamp)", with no clickedAt. Reversing the order must put the lamp's entry before the door's two entries, which checks that queue order is kept and not sorted by button. Each case pushes its two clicks and the final move in one `then` step, waits 15 frames, and records the end index. I need to confirm that 15 frames gives the handlers time to run.

The VerbScene probably emits verb-related calls in between, such as the verb chosen for a right click, and those vary in ways I don't want to pin here. So I filter out any recorded call that starts with "verb" before comparing. That keeps the test about the click reaching the right object and leaves the verb behaviour to its own tests. As in the other tests, I also assert that the script finished, that the status is 0, and that no message boxes appeared.

If the test fails, the fix most likely belongs in the input handling, which would need to queue each button event with its own position rather than keep one slot. I'll check that once the test runs. The file's opening comment lists the scenarios it covers, so I'll add "a left and a right click between two updates" there.